The rich-view frame's Find and Replace actions need to ask their questions through the UI service, so tests and headless runs can answer them. Replace should substitute every match in one undoable step. A Find with no match should report "not found".

The frame exposes actions named rvActionFind1 and rvActionReplace1. A test can only drive them if the search text, the replacement and any messages go through the shared UI service, which UiLog can intercept. UiLog takes queued answers and counts the boxes it was asked to show. So Replace has to ask two things through that service: the text to find, then its replacement. Find asks once, then selects the next match in the editor's cursor. If nothing matches, it shows a second box saying the text was not found. It should not fail silently and should not pop up a native dialog that a test cannot answer.

Replace must group its edits into one edit block. Otherwise undo would restore only one occurrence at a time. The test should pin down four things. "one two one" becomes "three two three" and a single undo restores it. A Find for "two" leaves "two" selected. A failed search shows exactly two boxes. The action code itself probably still needs a check that it uses the UI service.